The search dialog's validation messages and the "Error" title on its balloon tip are hard-coded English literals inside the dialog code, while other windows' user-visible text is meant to live in one shared place. Move the dialog's messages and balloon title into that shared collection of window texts, so wording can be reviewed, changed or localized in one place with no change in what users see.

Right now CSearchDlg::Search trims searchFor and lookInText and, when either is empty, calls ShowBalloon with a QStringLiteral ("You must enter some text to search for." or "You must enter a location to begin searching."). ShowBalloon then builds the HTML tooltip from the error icon, a bold hard-coded "Error" title, a line break and the escaped message. The same pattern of inline literals is being moved out of the file manager, search manager and folder tree into the shared window-texts header. So I include that header here and replace the two messages and the title with named constants, converting each through QStringView(...).toString(), the same way the other windows do. I won't rebuild the whole tip as one formatted string, because the icon markup comes from ErrorIconImage at runtime.

One detail to keep right: the message goes through toHtmlEscaped, but the title is placed between the bold tags as it is. That's fine for "Error", though a translated title containing markup characters would not be escaped. The constants probably need to hold exactly the current wording. A test should check that the tooltip text is unchanged for both empty-field cases, including the "&nbsp;<b>Error</b><br>" framing.